While an album is being made, the making window shows progress bars but no estimate of how long is left. Users want a time-left readout beside the bars. It should be sensible: the first frames also load the first movie and would give a wildly wrong pace, so no estimate should appear until a few per cent of the frames are done.

Today the only time-left estimate is in MakeProgressLine, which works it out inline as (total − done) × elapsedMs / done / 1000 when done and elapsedMs are positive. The Form25 window has nothing like it. I am putting that formula next to the music plan helpers as a function that returns -1 when there is nothing to go by. That covers no frame made, no time passed, or done past total. MakeProgressLine can then call it instead of keeping its own copy, and the window can use it too. A second function builds the window text. It returns empty when total is not positive or while done × 100 is below total × kTimeLeftFromPercent (3), so that the slow start does not throw off the pace. Otherwise it gives "剩余时间 " plus SecondsToClock. I am not doing a smoothed or windowed rate; the plain average after the threshold is good enough.

Form25 needs a right-aligned label over the right end of the bars, so the title gets narrower. It also needs a QElapsedTimer that starts with the album's frames while the label is cleared. The label is updated on the main-bar ticks outside the VCD pass. A test should pin down the cut-off at 2 versus 3 per cent, the exact clock text at a few points (half way, done, one hour), empty output when no time has passed, and -1 when nothing is made.